Network validation bounds the operations a pass takes, but not the scratch memory each layer's kernel allocates on top of its tensors. A model file with extreme layer shapes could therefore demand huge packing buffers at run time. Loading should refuse any layer whose working memory exceeds a fixed limit.

Today the cost check walks every layer and refuses one whose cumulative operations pass kMaxNetworkOperations. Nothing looks at the working memory the compute kernels allocate: packing buffers and tables for conv and dconv, depthwise tables, and a dense layer's copy of its input. That memory depends on the layer's shape and on the layout the runner picks. Rather than guess one layout, I'll declare a function in this header that takes a record and returns the maximum over every layout a runner may hand it. It reuses the kernels' own sizing functions (fast_conv_working_bytes, fast_dconv_working_bytes, fast_depthwise_working_bytes), so the bound follows the real allocators.

A dense layer at precision 0 needs nothing. Quantised ones copy the input, rounded up to 8 floats. Deformable layers split channels by groups and also try the blocked-output layouts. The function depends on the record checks having passed already, so the checker calls it after them and refuses against kMaxLayerWorkBytes. Tests should pin a layer just under and just over that limit, for plain, deformable, depthwise and dense records.